On a long previewed report, nothing appears until the very last record is read. The user only sees the progress window and cannot look at the first pages. The "Report Preview" should open at page 1 as soon as that page is complete. The progress window should stay in front so Cancel still works. A cancelled report must leave no preview behind and print nothing.

Today Run opens the progress window and reads the view in batches, one posted event per batch. Only after the loop finishes, the window closes and the records prove non-empty does it build a PrintPreviewer and call Preview on the finished document. The preview is tied to the end of the loop, so the user waits through the whole report. I want the previewer to exist before the loop starts. After each batch, if previewing, I open it on layout.completeDocument() once completePages() is above zero, then raise the progress window again so Cancel stays reachable. On later batches I pass Progress the page count. At the end I Finish with the whole document, or Open if no page ever completed, then Run.

Cancel, the close box, a failed read and the no-records case must all Close the early preview. Otherwise partial pages would pass for the whole report. The header comment and ReportOutput's showPages contract need updating, since a later document now replaces the one shown. Tests should pause mid-report and check the window order: preview behind progress, with progress taking input. They should also check that cancelling closes the preview and prints nothing.